Sweeping stale leftovers is coded twice. The temp-file cleanup and the resource installer's cleanup of old unpack directories each open the directory, match names, check mtime against process start and delete. I want one shared, matcher-driven sweep that both use, so the age and type rules cannot drift apart.

Right now RemoveStaleTempFiles walks the directory with readdir. It keeps entries that IsTempFileOf one of the targets, lstats them and skips directories. It unlinks anything modified before older_than, tolerates ENOENT and returns the first error. RemoveStaleUnpackDirs in the installer repeats the same walk and mtime arithmetic, but it keeps only directories named name + ".tmp-" plus six characters. It collects them into a vector and calls RemoveAll on each after closedir. I'll lift that loop into the header as a general sweep. It takes a name predicate as a std::function and a bool saying whether to take only directories or only non-directories, with older_than defaulting to ProcessStartTime(). RemoveStaleTempFiles then becomes a wrapper whose predicate tests the target list, and the installer passes its prefix-and-length check.

The shared loop has to skip "." and ".."; the old filters never matched them, but a caller's predicate might. Comparing S_ISDIR(st.st_mode) against the bool covers both modes. I'll collect paths first and delete after closedir, as the installer already did, rather than unlinking during readdir. Removal errors keep first-error-wins, and RemoveAll errors count too. The installer still ignores the result. Tests should cover that fresh entries stay, that only the requested kind goes, that predicate mismatches and "." or ".." are left alone, and that a missing dir returns no error.